The harbor example host is meant to show how a real host uses ZkDb, but it doesn't do that today. It includes sqlite3.h and calls SQLite directly. It asks the operating system which SQLite file was loaded, and it builds its tables with the internal SQLite helper. A real host sees only ZkDb's public headers.

The host should use only ZkDb's public database interface. Through that interface it should create the tables from the reference schema, report the SQLite version, and check that harbor.db ends up beside the SQLite library shipped next to the executable. It should still refuse to run when that library is missing.

Today, start-up relies on SQLite itself. `loadedSqliteFile` finds the loaded library with `dladdr` on `sqlite3_open`, or with `GetModuleHandleA("sqlite3.dll")` on Windows. `sameDirectory` then compares that file's directory with `executableDirectory()`, falling back to normalised names where `std::filesystem::equivalent` cannot decide. `createSchema` opens the file with `SQLiteHelper` and runs the schema through `execSql`. The banner prints `sqlite3_libversion()`. All of this needs `sqlite3.h` and the helper class, so the example does not match the premise stated in its own header comment.

ZkDb already exposes what I need. `createDatabase()` returns a `DataBase` whose `open("harbor.db")` puts the file beside whichever SQLite the process loaded. `create()` runs a block of SQL. `query()` returns rows. So `createSchema` takes only the `Outcome` and opens "harbor.db" through that object. It runs the reference schema plus the `host_run` table through `create()`; every statement there is CREATE TABLE IF NOT EXISTS, so a rerun does no harm. It then reads `SELECT sqlite_version() AS version` through the same object. It returns that string, or an empty string on any failure. An empty result comes back as "?", so a missing version does not look like a failed start-up.

I can no longer ask which SQLite was loaded without SQLite's own symbols, so I split the check in two. Before anything opens, the host requires `hostDirectory + kSqliteLibrary` to exist and keeps the existing error wording about shipping the library. After the schema is created, it requires `hostDirectory + "harbor.db"` to exist. If some other SQLite was loaded, the database would land in that library's directory instead, and the host says so and exits with 1. The "found" versus "new" note still comes from checking for the file before creation. I considered keeping `dladdr` inside the host file. That would leave the host depending on a SQLite symbol, which is exactly what I want to remove.

There are knock-on changes. `loadedSqliteFile` and `sameDirectory` go away, along with the `sqlite3.h`, `dlfcn.h` and `system_error` includes. `ensureShortSqlitePath` now measures `executableDirectory() + kSqliteLibrary` against `kLongestSqliteFileName` on both platforms. On Linux, the rerun through the short link is recognised by `kShortHomeVariable` and accepted straight away. Before, it verified the loaded path, and it can no longer do that. The post-creation harbor.db check is probably what catches a wrong library in that case. I still need to confirm whether `/proc/self/exe` resolves to the long directory there; if it does, the existence check still refers to the same place. The small consumer program changes to match: it takes the schema file as its argument and creates all the tables from it with `create()`, instead of one hand-written table.

The build files probably need to stop linking SQLite into the host directly, and that needs a look. `kSqliteLibrary` has to name the file as shipped on each platform.

A test should pin down four cases. First, a fresh directory: the first run reports "new" with run #1, and the second reports "found" with run #2. Second, removing the shipped library makes the host exit with 1 before it touches any database. Third, the banner carries a real version string. Fourth, the consumer fails cleanly when given no schema path or an unreadable one.